Some source files have drifted from the project's formatter style. Long calls are wrapped differently from the formatter's output, alignment of trailing comments and ternaries is off, and short declarations are split over lines. The formatting check should pass again, with no change in behaviour.

In AnswerFormatBar's constructor, the setToolTip call on m_style keeps the start of the tr(...) string on the same line as the call. The continuation string is then indented far to the right. That layout does not match what the formatter produces. Its preferred form breaks right after the opening parenthesis, puts tr(...) on its own indented line, and lines the second string literal up under the first. The tooltip text itself stays byte-for-byte identical, so the translation key is unchanged. The only difference is whitespace.

The same kind of drift probably exists in neighbouring files: a QVERIFY in the word-problems test, a template declaration and a ternary in a window header, a trailing comment on m_steps, and some row(...) calls in the answer-format test. Rather than hand-tune each one, I'll run the formatter over them so everything matches one rule. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.